The setup dialog keeps its own private table linking each control to a settings field, plus its own helpers for labels and rules. The other dialogs already share these pieces. It should use the shared ones so that all dialogs show and take back settings the same way.

Today formConfig keeps a bindings_ vector of its own Binding struct. Each entry pairs a QWidget with either a bool or a QString member of EmulatorSettings, held in a std::variant. The dialog also keeps an encoding_ member set from NewFileEncoding(). The shared FieldBinding<EmulatorSettings> already gives a show and take pair for each row, so the variant table duplicates it. I switch to fields_, a vector of FieldBinding, and drop the variant and text includes. The encoding state leaves the header, so where the file's encoding is now kept on read and write still needs a look.

The shared BindText only takes a DigitBox, but the roms path is a plain line edit. I widen it to take a QLineEdit, calling setText unless the box is a DigitBox. I add an OnShow choice for a row that has to run its handlers when shown. NewLabel moves into the shared dialog_controls, and the local Rule gives way to NewRule with object names. Tests should check that a settings record round-trips through fields_. They should also check that showing runs no change handler unless the row is set to AsEdit, and that a long path is shown in full.